The draw tests leave two things unchecked or unsteady. The test of the generator's range only samples two million values from one seed. It never reaches the top 32-bit outputs, where a conversion that rounds would give exactly 1.0 and draw reading 22. That test should pin down the mapping from the generator's bits to [0, 1) at its exact ends. The clock-seeding test sleeps a fixed couple of milliseconds and hopes the seed has changed. It should instead wait until the clock has really moved on. The shared test helpers now live under support/, so the includes need to follow them.

Right now `valuesStayBelowOne` seeds with 12345, draws two million values through `NextRandom`, checks each is in [0, 1) and that the highest passes 0.999. That only shows the common case. The dangerous inputs are the few 32-bit outputs near 2^32. A plain division by 2^32 rounds those to 1.0f, and that would index reading 22. A random walk will almost never hit them, so the test can pass with a broken conversion. I want to test the conversion itself, `UnitInterval`, with chosen bit patterns in a data-driven test.

A float has 24 bits of mantissa, so the conversion keeps the top 24 bits and steps in units of 2^-24. The table follows from that. Inputs 0, 1 and 255 all give 0. 256 is one step. 0x80000000 is exactly 0.5. At the top, 0xFFFFFEFF gives 1 − 2 steps, while 0xFFFFFF00, 0xFFFFFF80 and 0xFFFFFFFF all give 1 − step. The 0xFFFFFF80 row matters because it is the halfway point where rounding would push the value up. Each row compares the exact value and then checks it is below 1, but a failed comparison ends the row before the check below 1 runs, so that check only ever reports once the comparison has passed. I need to confirm `UnitInterval` is reachable from the test, and that it truncates rather than rounds.

The clock test calls `SeedFromClock`, waits 2 ms with `QTest::qWait`, reseeds, and expects a different first value. The seed counts microseconds, so a fixed sleep is both longer than needed and not a guarantee: the clock may not have moved. I'll record the current system_clock time in microseconds and use `QTRY_VERIFY_WITH_TIMEOUT` until it advances, with a 1000 ms limit. That ties the wait to the actual condition. It assumes `SeedFromClock` reads system_clock at microsecond resolution, which I should check.

The shared helpers have moved under support/, as the other test files' includes show. So this file includes `support/TestEnvironment.h` now, and `<chrono>` for the clock.